The "find next at the last row" benchmark relies on a hard-coded dialled number, 38992081, that it assumes only the year's last call has. That holds only for one particular generated call database. If the generator changes, that number may match other calls or none, and the benchmark then quietly measures something else. The benchmark should still time a search whose hit lies among the list's last rows. It should find out from the generated data itself which search boxes single out one late call, and fail visibly when no such call exists.

Today BM_FindNextAtTheLastRow calls runFind with the boxes {"", "", "", "38992081"}. That is a fixed dialled number, and the comment says it belongs to the last call alone. Nothing checks this against the database that bench::GeneratedCallDatabase() produces. If the generated year shifts at all, the hit may land early in the list or never come, and the timing and the reported "Indeks" counter stop meaning what the name claims. The constant is the weak point.

I want the benchmark to derive its boxes from the data before it times anything. I will open the generated database through dao with its password and walk the newest calls with a non-empty Dialed, newest first by Indeks, at most 500 of them. For each call I count how many calls match the same criteria the find window would use: Destinacija and Dialed as prefixes (like with a trailing *) and Traenje exactly. The first call whose count is 1 gives the boxes {"", "", line, dialed, duration}. A dialled number alone is rarely unique, which is probably why the old constant was fragile. Adding the line and the duration narrows the match enough that a lone late call should be easy to find. I keep the prefix matching rather than equality because the window's search most likely matches the start of a box. Uniqueness should be judged the same way the search judges a hit, though that still needs a look. The hit is then "among the last rows" rather than strictly the last one, so I reword the file's header comment to say that.

If none of those 500 calls is alone, the helper returns an empty list. The benchmark then calls SkipWithError instead of timing a meaningless search. The row that runFind reports still shows where the hit actually fell. The query runs once, before the timed loop, so it adds nothing to the measurement. I close both recordsets and the database so the connection is not left holding the file that each run reopens fresh. Including platform/dao.h is needed.

On the generator side, the prepared insert command also keeps the connection alive. I reset it before db.Close() so the database file is really closed and its log written back before the rename and before this benchmark opens the file. The benchmark should pin down that the chosen boxes match exactly one call, and that the reported Indeks sits near the end of the list.